The same "close the loaded document unsaved, or dispose it if it cannot be closed" logic is copied into several places that talk to the office. The copies can drift apart. One shared routine should do it, so every caller closes documents the same way.

In the LoadedDocument destructor I query m_component for util::XCloseable. If the query succeeds I call close(true), otherwise dispose(), and any uno::Exception is swallowed. The same branch is written out again where the sheet document is torn down, where it rethrows, and in the converter's close() helper, where it is swallowed. The copies differ only in how they treat exceptions. So I want one closeComponent in the shared UNO helper header. It holds just the close-or-dispose step and lets the office's exceptions through, and each caller keeps its own try/catch policy. The header that was unovalues.h now covers more than values, and the includes that point at it move with it.

In this file the destructor's behaviour stays the same. It still catches uno::Exception and still never throws out of a destructor. The XCloseable include and the UNO_QUERY using-declaration are no longer needed here. A test should check two things: a closeable document gets close(true), and a component that is not closeable gets disposed. It should also check that a close which throws does not escape the destructor.